After resizing the DVR window, the embedded map browser often keeps a stale size and does not fill its area correctly. The seek bar can also lag behind the new size. Both should snap to the final window size once a resize settles, without the user nudging the window again.

Today resizeEvent in CDvrDlg shows the front and rear video, calls update(), and stops there. The embedded browser behind m_pMapDlg settles its own size a little after the top-level window does. So the single layout pass that runs during the resize sees a size the browser later changes. A second LayoutControls(m_nClientCx, m_nClientCy) after things settle, plus a hide/show of the map dialog, makes it pick up the final geometry. I also want the players to refresh the seek bar via m_pPlayers->RefreshSeekBarSoon().

I'll use a single-shot 300 ms QTimer, m_layoutRerun, started from resizeEvent. A resize drag then restarts it and the rerun happens once, after the drag ends, not per event. Rerunning the layout synchronously inside resizeEvent would not help, because the browser hasn't settled yet. I guard on m_pPlayers and a non-empty m_controls so an early resize, before the controls exist, does nothing. The hide/show only happens when m_bMapEnabled is set. The timer needs its setup in the constructor and a member plus a declaration in the header. A test should check that a burst of resizes gives exactly one RerunLayout call, and that the map stays hidden when it is disabled.